When the login request gets a 401, the server's refusal message goes into the app log as it arrives. A message that carries line breaks, carriage returns or terminal escape codes can end the entry early and add lines that look like real entries, such as a made-up timestamped "Login succeeded". A message of several megabytes makes the log file grow by that much. Text that comes from outside should stay on the line of the entry it belongs to, with control characters shown escaped and long text cut short, so the log stays trustworthy and small.

Today the logger writes a message exactly as given. Its own test expects "line one\nline two" to come out as two real lines. The login controller probably logs a failed 401 as "Login failed with API error: " followed by the server's message, with an "error: " line after it. Nothing stops that message from holding "\n[2030-01-01T00:00:00.000][login]\r\nLogin succeeded: ..." or seven million 'y' characters. Either forged lines appear that look like a separate entry, or the file balloons.

I want to fix this in the writer, not in each caller. Message, error and trace all pass through the logger, so escaping and cutting there covers every source, including ones added later. Line feed, carriage return, ESC, BEL, NUL, U+2028 and U+0085 become visible escapes such as \n or \u001b. Text past a limit is cut and ends with "...". Trace lines stay separate lines, and the escaping applies within each one. This changes the old "several lines" expectation, which now wants the escaped \n on a single line. The logger gets its own data-driven test for each kind of character and for the 7 MB case.

The login screen test should pin down the same behaviour from the user's side. A fake backend answers the staff login with 401 and a hostile message, and the submit must still fail. The log must stay under 20000 characters and contain no \r or ESC. No line may start with "[2030" or "Login succeeded". The "Login failed with API error: " line must start with "Invalid credentials\n[2030" with the \n escaped, must end with "...", and must be followed by a line starting "error: ". To find that line I use std::find_if, so the test needs <algorithm>.